Today the reasons we give when a file cannot be read or written come in whatever language and wording the system or C runtime uses. Windows may answer in English or in the user's install language, and a file that another program holds open is reported as "permission denied". The dialog for opening a hex file also says only that it cannot open the file, never why. I want every reason in one clear Spanish wording on both systems, a locked or in-use file named as such, and the reason shown in that dialog.

Here is how the Windows side works now. ErrnoOf folds the system's failure into a C runtime code. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EACCES, ERROR_INVALID_NAME becomes ENOENT, and anything else is negated. SysErrorText then asks FormatMessageW for the negated codes, through WindowsErrorText, and strerror_s for the rest. SysWriteOutput skips all of that and calls WindowsErrorText on the raw failure directly. The POSIX side returns strerror. That gives two sources of wording, neither under our control and neither reliably in Spanish. Because of the EACCES folding, a file another program holds open reads exactly like a refusal of permission, which sends the user looking in the wrong place.

I will keep one SysErrorText in a shared header, sys/ErrorText.h, with our own Spanish table for the errno codes, for our own codes, and for the Windows codes we care about. Windows codes that have no C runtime equivalent travel through a helper, SysWindowsError, that encodes them apart from errno values. ErrnoOf keeps mapping only the cases both systems really share: file and path not found go to ENOENT, access denied goes to EACCES. Everything else, including sharing violations, lock violations and invalid names, keeps its Windows identity so that it gets its own wording. I could ask FormatMessageW for a Spanish LANGID, but that depends on installed language packs and cannot be tested, whereas a fixed table can be. SysWriteOutput then reports SysErrorText(ErrnoOf(failure)), so reads and writes word the same failure the same way.

A Windows code missing from the table must still give something readable. It should say "error" followed by the number, not an empty string. Several codes share one text: the two disk-full codes, and I/O device errors together with CRC errors.

Beyond this file, the POSIX SysErrorText and the inline SysOwnErrorText move out of the file-system header, which now includes the shared one. The updater has to remember why LoadHexFile failed to open its file, and the dialog appends that text under kCannotOpen. The tests should pin down the exact Spanish text for each Windows code, the fallback for an unknown code, a file held open by another program on both the read path and the write path, and the texts for a folder and for a missing file.